If an instrument answers every "S12" with an identification line, identification recurses without end, because each such reply starts another identification. Identification should stop nesting after a few levels and still leave the driver connected and under remote control.

Today Identify hands the reply to identifyReply. The reply to "S12" goes back through HandleReply, so an identification line there starts a fresh Identify inside the running one. An instrument that always answers "S12" that way nests until the stack runs out. I'll add a per-driver counter, FIdentifyDepth, raised on entry and lowered by a small RAII guard, so it is restored on every exit path, including exceptions. Past a depth of 3, the inner call throws ProtocolError inside the existing try, so the existing catch handles it like any failed identification. I could instead refuse identification lines in HandleReply while identifying. But that would reject even one legitimate nested reply, and a cap keeps the change local.

The test scripts "S0" and a repeating "S12" reply. It pins the command sequence to "S0" plus three "S12". It also checks that the outermost identification still ends connected and remote, and it fixes the notification count at 4. I still need to confirm how the outer level recovers from the inner failure.